The mutation sweep prints nothing until every mutant has run, so a long sweep gives no sign of how far it has got. It should report progress at regular intervals as it goes, and every line it writes should appear exactly once, even when output goes to a file or pipe.

Today `Sweep` loops over the mutants and, after each one, removes its folder. Only when the loop ends does it print the summary line with the mutant count. I want a short progress line after every 25th mutant, showing how many of `options.count` are done. Because `n` is zero-based, the test is on `n + 1`. A count that is not a multiple of 25 ends without a progress line for the last partial batch, and the summary already covers that. I write the line with `std::endl` so it appears at once.

The catch is `RunTool`, which forks for each mutant. Whatever `std::cout` or a C stdio stream holds unflushed at that moment is copied into the child. If the child flushes it on any path, such as a failed exec followed by an ordinary exit, the sweep's text comes out twice, which matters most when stdout is redirected and fully buffered. How the child exits still needs a look. Rather than rely on every writer flushing, I flush `std::cout` and call `fflush(nullptr)` just before the fork, which covers `std::cout` and every C stdio output stream no matter who wrote to them. A test should run the sweep with stdout sent to a file and check that each progress line, and the summary, appears exactly once.